The comment on convert_feed says the ItemMemory carries only the feed's remembered undated items. Item memory is now meant to hold item keys in general, and what goes out is what to remember after this document. The comment should say so, because callers rely on it to know what to persist.

Today the comment above convert_feed says memory holds the feed's remembered undated items on the way in and this document's items on the way out, also when nothing is new. That wording ties ItemMemory to undated items only. It also suggests the outgoing contents are exactly the items of the current document. If item_walk.h now keeps item keys beyond undated ones, or merges retained keys with the current ones, a caller reading this header would misjudge what it has to store between runs. I am rewording only the memory sentence to "remembered item keys" going in and "those to remember after this document" coming out. The signature stays the same and the report clause stays.

I point back to item_walk.h rather than spelling out the rules here, so there is one place that defines them. I still need to check that item_walk.h actually describes the key semantics that way. A test should pin down that memory gets filled even when no item is newer than last_seen, and that a second run fed the returned memory treats the remembered items as already seen.